While a helper is connected, the host user sees no session banner. The controller stores the model and the button actions and records that it is "shown", but no window ever appears. The user therefore cannot see who is helping or in which mode. They also have no way to take back control, turn the microphone on or off, or stop the session.

What is wanted is a small banner at the top right of the main screen. It should stay on top, never take keyboard focus, and let clicks pass through to what lies beneath it when the host asks it to ignore the mouse.

Today `present` only stores the actions and sets a `shown_` flag, `hide` clears them, `refreshPlacement` does nothing, and `setIgnoresMouseEvents` just records a bool. The header comment says the window comes with a later change, and this is that change. The view type, `SessionBannerView`, takes the model and the actions and draws the pill. The controller's job is to create it, keep it in a `QPointer`, and place it. `isShown` then becomes simply "a panel exists", and the actions live in the view, so `Actions` becomes an alias of the view's own type.

`present` first hides any old banner and then builds a new one. I give it the same furniture flags the guide overlay uses: Tool, frameless, stays on top, does not accept focus, and X11 bypass, plus `WA_ShowWithoutActivating`. Where the display does not blend translucent windows, I shape it to its outline. A fresh banner should take mouse events again, so `ignoresMouse_` resets to false.

For click-through I set `WindowTransparentForInput` on the `QWindow` handle only. Calling `setWindowFlags` on the widget would recreate the native window. I apply this after `show()`, because the handle may not exist before then. `hide` can be reached from one of the banner's own buttons, so it uses `deleteLater` rather than `delete`. The destructor deletes whatever the pointer still holds.

Placement goes in a pure static `placement(size, visible)`: `kRightMargin` (12) from the right edge and `kTopMargin` (8) below the top of the available geometry of the primary screen. `refreshPlacement` refreshes the view, calls `adjustSize`, and moves the banner there. It returns early if there is no panel or no primary screen.

A unit test should pin the placement arithmetic, including a visible area that does not start at y 0. On-screen tests should check the texts and controls in each state, and that clicks reach the window beneath while the banner ignores the mouse.